When a user prints from the report preview, Qt's print dialog offers "In PDF-Datei drucken" and lets them pick any file name, including the program's own SQLite database, which gets overwritten and lost. The preview also fails silently when the printer cannot be reached or the file cannot be written. Printing to PDF onto a database should be refused, the database left untouched, and any failure should show a German explanation.

Right now Preview connects paintRequested straight to Render(*pr) and ignores its result. Whatever output file the user chose in the dialog's PDF option is written, so a database file is simply replaced. There is no feedback on failure either. The project already has a German refusal text for database files, DatabaseFileRefusal, which the other write paths use. The natural fix is a public Print(QPrinter&, QString*) that matches the pattern of WritePdf and PrintDirect: bool result, optional German reason. When the printer's outputFormat is PdfFormat, Print checks outputFileName against DatabaseFileRefusal and refuses before Render opens the file. Otherwise it renders. If rendering fails, the reason depends on whether an output file is set: without one it says the printer (by printerName) cannot be reached; with one it says the quoted file cannot be written.

The preview lambda then calls Print and shows a QMessageBox warning on the dialog only if the reason is non-empty. That needs the QMessageBox include, a QPrinter forward declaration, and a declaration in the header. A test should write a file that begins with the SQLite header, aim a PDF printer at it, and expect false, a reason containing "ist eine Datenbank", and the same bytes afterwards. A second run aimed at an ordinary .pdf should succeed and produce a file that starts with "%PDF-".